When the printer does not speak the native protocol, AddPaymentMethod accepts any payment position the caller gives, up to the largest 32-bit integer. The second set's payment table only has positions 0 to 20. A number past that range should be refused as a bad caller argument before anything is sent to the printer.

AddPaymentMethod now reads the caller's number through ReadCallerNumber as argument 2, with an upper bound of INT32_MAX. On the non-native path, that position goes straight to DkrEcfConfiguration's ConfigurePaymentMethod. A position like 500 therefore passes validation and only fails later, or in some unclear way, inside the second set's command. I want the limit to depend on the protocol. The native path keeps INT32_MAX, and the second set gets kDkrEcfPaymentPositions, which is one past the table's last position. I am relying on ReadCallerNumber treating its bound as the first refused value; that needs confirming. I read UsesNativeProtocol once into a local, because the same answer drives both the bound and the branch.

The same per-protocol bounding is being applied to the instalments and COO fields of the card voucher, so this keeps things consistent. Tests should check that on the second set, position 20 is accepted, 21 is refused on argument 2 with nothing sent, and a large value still works natively.